Today the NetCDF output writes the raw counts as many separate "counts_<name>" variables, each a 1-D series with its data field in its long_name. This clutters the file and leaves things out. Variables carry no datum, no cell_methods, no source, and no resolution for one count. A value the meter already sends in engineering units is still treated as a count. Users also cannot attach their own per-variable attributes such as references, accuracy or calibration_date.

The wanted outcome has several parts. The raw counts should be one integer variable over the records and labelled channels. Every value should say how it was made, with its datum. Users should be able to give variable attributes in a "variables:" section of the attributes file. Bad entries should be refused at start with clear messages, leaving existing files untouched.

These tests describe the file the writer produces. Today they assume one dimension. The round-trip test walks every variable whose name starts with "counts_" and scans "raw counts of data field %d" out of each long_name. It then compares that variable against the raw line. The CF test expects every non-time variable to be 1-D along dimension 0. It requires an ancillary_variables attribute on everything except time and the counts_ variables. The NcFile::doubles helper calls nc_inq_vardimid with a single int, which only works for 1-D variables. On a 2-D variable it would write past that int.

The counts move into a single variable "counts" over (records, channel), with channel labels in "counts_channel". So doubles must first check nc_inq_varndims and accept only ndims == 1, reading the dimids into an NC_MAX_VAR_DIMS array. A 2-D variable then yields nothing rather than garbage. To read one channel I need a helper shared with the other suites that also read counts by label. Their tests map "counts_chl" onto channel "chl". I'll call the shared ncCountsChannel from a small NcFile::counts wrapper rather than duplicating the lookup. For the field mapping, the tests now parse the comment on "counts" after ": ". Each comma-separated entry is "label field". That checks the written description as well as the data.

The CF test now expects two dimensions: the record one, "obs" or "time", then "channel". counts_channel is a label variable and is skipped. "counts" has ndims 2 and the rest 1, all along dimension 0. Every value except time, counts and iengr must have ancillary_variables exactly "counts". The iengr value is sent by the meter itself, and with counted() now excluding Passthrough conversions, it is no channel. With a position the file gets a "crs" variable with WGS84 parameters. Counts must be NC_INT with resolution 1 and coordinates "counts_channel lat lon depth station". Every record variable needs grid_mapping "crs", cell_methods "time: point" or "obs: point" for the clockless ntu, a non-empty source, and a positive resolution. The loop condition changes from "ndims != 1 || dim != 0" to "ndims == 0 || dims[0] != 0" so that the 2-D counts is covered too. I pin the resolution per device to countStep: the plain scale for pres_dbar and ntu, iengrscale for flasv, and 2·3.1415·X·scale for bbp. The 3.1415 is there because the conversion uses that constant, not pi.

One edge case is the clock that goes back. There, counts' coordinates must gain "time" in front. I also check that the first three chl counts are the raw 1033, 1045, 1034, to be sure channel extraction is correct on the obs layout.

The new user attributes need a table of cases. Applied: a variable's own name beats a pattern. Numeric names are written with the variable's type, NC_DOUBLE or NC_INT. An unmatched pattern only warns, with a line number. Refusals exit 2 and must leave the directory with just bb3.nc and v.yml and the old file unchanged. They cover an attribute the program writes, structural ones like scale_factor, names with a leading underscore, non-numbers, a fractional precision, and two patterns clashing on one variable. The log case must reject "time: comment" against the day file's own variables before touching the port. This relies on the in-memory definition check.

Elsewhere, readVariables must skip NC_STRING variables, since the labels are not data. Whether other readers of counts_ names exist, such as the Python comparison test, still needs a look.